When a form runs modally through the Qt dialog driver, Qt itself does not know the window is modal. The other windows still look and behave as if reachable, and QApplication::activeModalWidget() does not report the dialog. A modal form should block the other windows in Qt for as long as its loop runs. Afterwards it should return to being a normal window.

Today RunModal only takes a pending snapshot and pumps ModalLoopStep, waiting on backend events between steps. The model already refuses input to forms behind a modal one, but the QWidget keeps its default Qt::NonModal modality. So Qt never treats it as modal. I want the dialog's widget set to Qt::ApplicationModal for the duration of the loop, then restored to NonModal. Qt only applies a modality change when a window is shown, so if the widget is already visible I hide it, set the modality, and show it again.

I leave widgets that already carry some modality alone when the loop starts, but afterwards every widget is reset to NonModal. I hold the widget in a QPointer because the form might destroy it during the loop. The test should check that activeModalWidget() is the form's widget while the loop runs, and that after ShowModal returns the modality is NonModal and the widget is hidden.